MIDI files opened through the MPEG video device type do not play, because the playback core cannot decode MIDI. Programs that expect the media control interface to play .mid music get an error or silence. A MIDI file, recognised by its content rather than its name, should open and play through that device like any other audio file. Any temporary data needed to make this work must not be left behind after the device closes or the system shuts down. An unrenderable MIDI file should report an invalid file.

Today `MciDevice::open` builds a target of "cdda://" for CD audio and otherwise passes the element straight to the core. A MIDI file reaches the core unchanged, and the core has no MIDI decoder, so the load fails. The fix has to happen before the core sees the path. I want to detect MIDI by content with `midirender::isMidiFile`, and only for non-stream MpegVideo opens. I would render the file to a WAV with `midirender::render` and hand the core that WAV's path instead. If rendering yields nothing, I return `kErrInvalidFile` before touching the core.

The rendered WAV has to live as long as the device uses it. So I keep the `shared_ptr<const MidiWave>` in a new `midiWave_` member. I assign it only once open succeeds, next to the other state resets. I reset it in `release()` after the core unloads, so the file goes away only when nothing reads it. The header needs `MidiRender.h` and `<memory>`. `MciSystem::shutdown` should also call `midirender::removeAll()` to clear any leftovers. Whether render caches or shares waves across devices, and how the WAV file gets deleted, still needs a look in the renderer.

The early MPEG audio frame scan keys off `namedAsMpegAudio(element)`. A MIDI file misnamed .mp3 would then be scanned as MPEG. I add `!isMidi` to that condition. Tests should check that a MIDI file with an arbitrary extension opens and plays. A corrupt MIDI file should give `kErrInvalidFile`. After `release()` and after shutdown, the rendered WAV should be gone. Streams and CD audio should not be affected.